A lesson script can capture a played melody and check its offset, but it has no way to read how well the learner did, or to keep a record of it. Script authors want to store the last attempt's score as a number and its per-note verdicts as words in variables, and to append one line per attempt to a progress file. That line holds the date and time, a tag, the score, the words, the accuracy and the latency. A file that cannot be written must not stop the lesson; the author gets a message and the line is lost.

Today the check command covers mode, latency, result and offset. checkOffset already reads the last capture: it copies expectedNotes and playedNotes into snapshots and stores a number in a variable named through resultVariableName. Nothing turns the capture into a judgement a script can use. I mean a single score, the words ok, late, wrong, missed and extra note by note, or a record that survives the session. Learners and teachers cannot track progress across attempts, and that is the missing piece.

I add three subcommands. check score and check notes both judge the last capture the same way, with the capture's flags, accuracyMs and latencyMs, through the note-judging code. So one small judgeLastCapture helper feeds both of them. One checkJudgement function with an asScore switch handles both, and they report the same missing-variable error. check log judges the capture the same way again, then builds a line and asks the host to append it. The host already owns file replacement. Appending and the local time belong there too, so that tests and the headless runner can control them. FakeHost gets a fixed now of 2026-12-09 14:03:22 and a refuseAppend switch. The headless host derives its time from a fixed UTC start moved on by the virtual clock, so its transcripts do not depend on the machine's time zone. Win32 reads GetLocalTime.

The line format lives in a free function, progressLogLine, so it can be tested without an interpreter. It has six fields separated by tabs and ends in CR LF. The date is zero-padded as %04d-%02d-%02d and the time as %02d:%02d:%02d. The fields are the date and time, tag, score, words, accuracy and latency. A tag is author text and may come from a variable, so it can hold tabs or line ends. Those would split one attempt into broken fields or several lines, so I replace each of them with a blank instead of rejecting the tag.

On the edge cases: the file and the tag are both resolved as $variables. A missing item or one that resolves to empty gives "file name is missing" or "tag is missing", and the command stops. An unknown variable gives the interpreter's usual does-not-exist message. The resolver may reuse one buffer for both items, so I copy the file name into a std::string before I resolve the tag. If the append fails, I report that the file cannot be written and the line is not added. The lesson goes on. Appending is meant to be whole or not at all, and I still need to check that the shared append helper really gives that.

The tests should cover a full script. It plays C D E C with one extra note and E 300 ms late, in mode user at accuracy 100. The score must come out as 60, the notes as "ok ok late ok extra", and check result as "no". Two check log calls, one with a $tag and one with a quoted tag holding a space, must leave both lines in the file, in order. A table of message cases must cover every error path: no variable for score or notes, no file, no tag, an empty tag, an unknown variable in either item, and a refused append. The file must hold only the line from the one case that succeeds.

A last table pins progressLogLine. It checks the field order, the padding with year 987, month 1 and so on, and the tab and line-end replacement in the tag.